When a frame's render task cannot be posted to the main thread, the frame thread currently drops the hand-off itself and goes on polling. The producer's frame-shown event also fires on any completed present that finds a notice pending, not on the one that actually showed the new frame. Only the main thread should end a hand-off. The event should fire exactly when a present carrying a newly stamped frame completes.

Right now `OnFrameCopied` sets `frame_pending_` and posts `RenderTask`. If that post fails, it runs the task with `PP_ERROR_ABORTED`, clears `frame_pending_` on the frame thread and sleeps 33 ms. So the frame thread ends a hand-off the main thread may still consider its own, and the copied frame is never drawn. `NotifyFrameShown` signals only if `notify_pending_` was set. That ties the event to "some present completed", not to the present of the frame with the new stamp. It also ignores presents issued for a playback the page has already left.

I'll keep the frame pending when the post fails and record that the render task was never queued. `GetFrame`, on seeing a pending frame, posts again in that case and otherwise keeps its 200 µs sleep. The 33 ms pause stays on each failed post, so a host that refuses every post cannot make the thread spin. Once `frame_pending_` is clear, the main thread has ended the hand-off, so I reset the flag there, and also in `StartThread`.

`NotifyFrameShown` becomes an unconditional `SetEvent`. The holder now calls it only when a successful present of the current playback carried a new-stamp frame. A refused present leaves that notice owed to a later present that shows the frame. `notify_pending_` leaves this class, so its constructor initialiser goes too.

Tests should pin down four things. A failed post leaves the frame pending and is retried. Each failed retry pauses. The event fires once per shown new-stamp frame. It never fires for refused presents or for presents from an earlier playback.